Every tree node carries a parent index. Building and rearranging the tree has to keep that index up to date, and it costs four bytes per node: each Node is 28 bytes. The inline parser pays for this with extra loops. It re-parents every child when a link closes or emphasis wraps a run of nodes. The wanted outcome is a smaller node with no parent link. Building and rendering should produce the same output, and memory and work per node should go down.

Today the inline parser writes parent links in several places. add_child sets node.parent to m_block, and add_autolink points the label at link_node. wrap_between copies the opener's parent into the wrapper. When a bracket closes into a link, and when wrap_between moves a run of siblings under a wrapper, the parser walks the whole moved sibling chain to rewrite parent. That is linear in the number of children moved, on top of the constant-time relinking of prev/next/first_child that already does the real restructuring. Once Node drops the field, every one of these writes has to go. The loops go with them, which also removes the repeated walks when brackets or emphasis nest deeply.

This is safe only if nothing reads parent afterwards. The HTML writer's in_tight_list and the writer's tree walk currently use it. The writer is to keep its own stack of the nodes above the current one instead. The block phase relies on its chain of open blocks, and unlink now takes the parent as an argument. I still need to check every other reader, such as footnote handling and other walks, since the field vanishing means any missed use fails to compile. The sibling conventions stay as they are: prev of the first child is the last child, and the last child's next is no_node. I keep those assignments unchanged. Tests should check that output is identical for links containing emphasis, emphasis spanning many nodes, autolinks, and paragraphs inside tight and loose lists. Deeply nested input should still render without recursion.